The driver does not take part in secured flash update sessions. Starting or ending a session only updates the library's shared slot. Sending the new firmware's attributes never reaches the driver. The transport also has no platform clock for measuring how long a session has lived. As a result, an on-line activation cannot be judged by the driver, and the simulated platform cannot model session expiry. The transport interface needs a way to carry the session and attributes to the driver and to give the platform's own idea of the time.

The transport header's operation enum currently ends with the failover LUN data get and set before the count sentinel. Nothing in it covers flash update sessions. The library's start and end calls only touch the shared token slot, and the attribute call records the attribute word and outage duration in the adapter record without telling the driver. I am adding three operations before the count sentinel: update start, update end, and attributes send. The attributes go in a plain record holding the 64-bit attribute word, the outage duration in seconds, and a reserved 32-bit word, so it packs cleanly. Because the record is trivially copyable, it goes through the existing byte helper. Putting the new operations before the sentinel shifts its value, so any table sized by it probably needs a look.

For time, I am adding a virtual Now to the transport that defaults to wall-clock seconds. Callers could call time() directly, but then the simulator could not move its clock forward to test expiry. A virtual lets the simulated transport add an offset it keeps in its state file. Tests should check that a driver refusal at start frees the slot again, and that the slot is freed at end even when the driver fails. They should also check that the attribute record reaches the driver unchanged, and that advancing the simulated clock changes what Now reports.